The header tests build a standalone PluginHeader by hand, with its own logo, a metrics host, a manually wired preset manager and hand-placed overlays. What they check is therefore not the header users actually see. The fixture should give the tests the header of the real product editor, at the design size, so that button clicks, overlay toggling and delegate routing are tested against the wiring the editor really sets up. Tests that assume there is no delegate should still hold.

Today HeaderFixture constructs a PluginHeader directly from Artwork::productLogoSvg() and the product id. It then sets header.presetManager itself and places the header in a MetricsHost at 1120 by 48. OverlayTogglesExcludeEachOther also places every overlay in the host and hides it before it starts clicking. All of this duplicates editor setup by hand, and it can drift from what the editor does. I will have the fixture create the editor through processor->createEditor(), cast it to MultibandCompressorEditor, and bind header to *editor->header. A ScopedDisplayWidth of nullopt is declared first so the editor comes up at its design size rather than one derived from a display.

Member order matters. noDisplay must be constructed before the editor, and the processor must outlive the editor, so the declaration order has to be noDisplay, processor, editor, then the header reference. Once the editor has laid things out, the manual overlay placement goes away.

There is one edge case. The real editor probably installs itself as the header's delegate, so IconButtonsReachTheDelegateWhenSet has to clear header.delegate before checking that the dice button does nothing without one. Other tests that assume a null delegate may need the same treatment, so I will look over the rest. The tests should still pin down that the overlays exclude each other and that icon buttons reach whichever delegate is set.